The settings window and the colour palette window each have their own copy of the logic that swaps the maximise and restore title buttons when the window's maximised state changes. Windows should share one behaviour for this, so that a fix or tweak applies everywhere at once.

Right now CSetWnd::changeEvent forwards to ui::Window::changeEvent and then, for a WindowStateChange event only, looks up "maxbtn" and "restorebtn". It shows max when the window is not maximised and restore when it is. It does nothing if either control is missing or if both are hidden, meaning the layout doesn't offer them. CColorSelectWnd::changeEvent holds the same code almost line for line. The duplication is the whole problem: each new window would copy it again, and the copies can drift apart.

I'm moving the lookup and toggle into a method on ui::Window, declared next to resizeEvent and mousePressEvent. Each subclass's changeEvent then only filters for WindowStateChange and calls it. I'm leaving the event-type check in the subclasses instead of putting changeEvent in the base, because it keeps each window's behaviour explicit and leaves other window types unchanged. The early return for missing or both-hidden controls has to survive the move. A test should cover maximise and restore in both windows, plus a layout with neither button.